The serve command shares the switch only through its own control protocol and through Videohub control surfaces. Someone with just a phone or laptop browser has no way to route the switch or rename its ports, and scripts have no plain HTTP API. Serve should optionally offer a web remote with an HTTP API at an address given by `--http`. Outside this machine it should be reachable only when an access token is supplied with `--http-token-file`. The startup messages should say where the remote listens and who can use it. It should honour the same `--allow` ranges as the other listeners.

Today `serve` parses `--control`, `--listen` and `--allow`, opens the link, starts a `hub::ControlServer` and a `videohub::Server`, and then prints where each one listens through `announce`. When the address is not loopback, `announce` always ends with "there is no password". That wording fits the two existing listeners. It would be wrong for a listener that is guarded by a token. So `announce` needs a way to describe its guard. I'll add a trailing `guard` parameter whose default is the old text. The two existing calls then print exactly what they print now.

The web remote should stay opt-in. I'll add `--http ADDR:PORT` with 8080 as the suggested port, and `--http-token-file FILE`. I'll parse both early, next to `--control` and before `--allow`, so a refused configuration fails before anything else happens. A malformed address is a usage error that repeats the value the user gave. A token file that `http::readTokenFile` refuses fails with `BadFile` and shows the reason it returns. A non-loopback `--http` with no token file is a usage error. That message names the minimum token length from `http::limits::MinTokenLength` and points the user at 127.0.0.1 instead. I prefer refusing at startup over printing a warning and serving anyway, because the whole intent is that the remote is not open beyond this machine without a token.

The token still works on loopback if the user gives one. In that case `announce` only says that programs on this machine can connect, which would suggest no check at all. So I'll print one extra line saying every request needs the token all the same. For a non-loopback remote, the guard text says that requests without the token are refused and names the token file path. The risk text for that case reads "and holds the token can route the switch and rename its ports". That follows "anyone who reaches ADDR", and I'll check that the whole sentence reads correctly.

I'll construct an `http::Server` from the hub and a presets path in all cases. It only listens when `--http` was given, so later code can connect to it without optional checks. The presets path comes from the environment. That means `Environment` needs a `presetsPath` field that defaults to `PresetStore::defaultPath()`, as `labelsPath` does, and tests can point it elsewhere. The server gets the token (empty when none was given) and the same `allowed` subnets as the Videohub server, so `--allow` covers it too. A listen failure returns `Failed` with a message that mentions the web remote, so it can't be confused with the Videohub port failing. Its `clientRefused` signal goes to stderr as "web client … dropped", in the same shape as the other two listeners.

The help text also has to change. The usage line gains `--http ADDR:PORT [--http-token-file FILE]` nested together. The description mentions the web remote. Both options get descriptions that state the loopback rule, the first-line-of-FILE format and the minimum length. I still need to confirm how `listenOption` treats the empty default and the final `false` argument. I'll pass an empty default address and 8080 as the default port, and I want to be sure that a bare or partial value behaves sensibly.

Tests should cover these cases. A non-loopback `--http` without a token file is a usage error, and nothing is opened. An unreadable or too-short token file gives `BadFile` with the reason. A loopback `--http` without a token starts normally. A loopback `--http` with a token prints the "needs the token all the same" line. The announcement for a non-loopback remote ends with the refusal text and the file path. The existing listeners still print "there is no password". A port already in use produces the web-remote listen error.